A generation run is far more careful on disk than it needs to be. Each file it writes is probably made fully durable on its own, with its folder synced every time. That includes the description files the run writes only to read back and delete before it finishes. On slow storage, all these syncs add up.

What is wanted is one folder sync at the end of the run, after the last rename. Each kept output should still be synced before it takes its final name, and files the run deletes should not be synced at all. Renames must stay atomic, so a killed run never leaves a truncated file.

Today the writers in `scrittori_generazione` take the folder, the path, the train name and the `chiamate_file` to use, and nothing else. So a writer cannot know how durable its file has to be. It probably replaces its file with the default full sync: the file before the rename, then the folder after it. A run that writes several outputs into one folder therefore pays for one folder sync per output. It also pays for a file sync on each description file, such as the line file and the per-train files, which the run reads back and then removes. Those syncs buy nothing. A description file never outlives the run, and the folder is synced again by the next writer anyway.

The file-replacement layer now lets the caller choose how much a replacement syncs. A full sync is durable on return. With `senza_cartella`, each file is synced before its rename but the folder is left to the caller, who calls `sincronizza_cartella` once. With `nessuna`, nothing is synced. The generation run is the caller that knows what each file is for, so the choice belongs there and gets passed down to the writers as one more argument. The outputs go with `senza_cartella`, the description files with `nessuna`, and the run makes one folder sync after its last rename. I could instead gather every file of the run into a single `sostituzione_insieme`. But the writers are separate steps that read each other's results, so the files cannot all wait for one batch of renames. Keeping the writers apart and handing them a mode is the smaller move.

The cases that matter are a power cut and a kill. After a kill, every rename is still atomic, so the existing test that kills the run at each file operation must keep passing unchanged. After a power cut, an unsynced description file may come back empty. That is acceptable only because the next run writes it again before reading it. An output's bytes must be on disk before its name points at them. The folder sync must come after the last rename, or it misses that rename's entry. It must also run only once, or it costs what we set out to save.

In this test file, the two tests that wrap `scrittori_carichi()` to sabotage a writer need their lambdas to take the new parameter and forward it. One wrapper removes the line file, the other appends a bad line to a train file. Passing the mode through keeps them testing the same failure as before.

The new test needs a spy `chiamate_file` that records, in order, each file sync, each rename and each folder sync by target name. A sync sees only a descriptor. So I map the descriptor from `crea_temporaneo` back to its target by cutting the `.tmp-XXXXXX` suffix from the template. Renames are recorded by the basename of the destination.

The test then checks four things. For every name in `uscite`, its sync comes before its rename. The number of file syncs equals the number of outputs, which proves the description files are skipped. There is exactly one folder sync, and it is the last event. The folder ends up holding exactly the outputs. If an event is missing, looking it up returns the end position. A missing sync then lands after the rename, so the ordering check fails instead of passing silently. `std::find` and `std::count` need `<algorithm>`.